Saving a large scrap from the main window is much slower than it should be: the time goes into reading the box's text out piece by piece, not into the disk. Save should cost little more than a plain write that also syncs, and the timing benchmark should show that. Today it times only the box's whole text, which Save does not use and which is mislabelled as Save's first step. It also allows Save twice the synced write, which is loose enough to hide a regression like this one.

The benchmark times a plain write, a plain write with fsync, the box's whole text(), scrapfile::write and Save, then checks ratios between them. The text() row is labelled as Save's first step, but Save streams the scrap through ScrapBox::Slices, so that row says nothing about where Save's time goes. The current Slices::next builds a QTextCursor and sets positions for every slice, and calls characterAt for the surrogate check. A position lookup probably costs a search of the document, and that is what makes a large Save slow. I am changing Slices to walk the document's fragments in order, and the benchmark has to measure that walk on its own.

I add a BoxSlices way that builds ScrapBox::Slices over window.txtScrap, calls next() until it returns an empty view, and adds up the slice lengths. The total must equal s.text.size(), because each block separator comes out as CR LF just as in the scrap text; any mismatch sets failed. The existing text() row stays but is relabelled as the whole text used for Copy, so both costs show side by side. With the slicing fixed, I tighten the synced comparisons for scrapfile::write and Save from 2 to 1.3. The ratio label currently prints the target through fixed(target, 0), which would show 1.3 as "1x", so it switches to QString::number.

Slice correctness belongs in the unit tests rather than here. Those should pin down a surrogate pair that straddles a slice boundary, many short lines spread over several slices, and a paragraph separator that becomes CR LF. They should also check that U+2028, U+0085 and vertical tab stay as ordinary text. Slices are now only about 256 Ki characters, so those test comments need rewording.